Searching long lines with expressions that contain look-arounds, such as (?=a)\N+\d or \N+(?=\d), is very slow today. A partial match of such an expression cannot be carried into the next block, so each start position is tried on its own, and on a long line every start runs to the line end. Such searches should take time roughly in line with the text length, and their results must not change. A stop requested through the progress callback must also take effect during one long matcher call, and once a stop has been reported, the search must not ask the callback again.

Right now, Search sets anywhereFailed to !Continuable || Standard at the outset. An expression whose partial matches cannot be continued, which is any expression with look-arounds, never uses the folded Anywhere matcher. It always takes its starts one at a time. For a line that fills many blocks, each start makes a path that lasts to the end of the line, so the work grows with the square of the line length. The folded matcher follows all of those starts in one pass, so I want to use it here as well.

The catch is the PCRE2_DFA_RESTART path. It assumes the matcher can carry a partial match into the next block, and for these expressions it can't. So when Match(Anywhere, ...) returns PCRE2_ERROR_PARTIAL and !Continuable holds, I treat it like a plain partial match. I switch to M_Continue with partialStart at anywhereFrom and keep a flag that asks for a refold. After the window advances and rematch holds, I call fold again from that start with anywhereFromTried, so the folded match runs over the larger text from its first start. The flag has to be cleared in every place a partial match begins another way: when a fresh bound switches mode to M_Normal, and when the normal matcher reports its own partial match. Otherwise a stale refold could fire later.

Doing this naively could still be quadratic, because each refold runs over everything again. To prevent that, I let fold take only the starts in the first half of the window when the expression is not continuable and the window is not the last. anywhereLimit becomes bufText + at + (FLen - at) / 2, but never less than minLimit. A path from such a start that is still open at the end of the window is at least half a window long. So each time the text has to be read again, its length at least doubles, and the total work stays geometric. In the last window nothing more can arrive, so the full limit stays. If the window cannot grow enough to hold the partial match, which is the branch where the standard matcher gives an error, I do not fail. I set anywhereFailed and fall back to afterFailedPartial. That is the old per-start behaviour, which is slow but correct.

A single folded call over a very long subject can also run for a long time without returning. So OnFoldCallout needs to ask for a stop while it runs. Reading the clock on every callout would cost too much. I keep a countdown and call Poll every 4096 callouts, and return StoppedCode when it says stop. The Anywhere branch then maps that return code to SR_Stopped. Both the countdown and the stop state are reset at the beginning of Search.

Poll must remember a stop. If the callout sees the stop and PCRE2 then returns, some later code path may poll again. With the throttle at PollInterval, that second poll might return false, or it might call the progress callback another time. So I store the result, and once it is true, Poll returns true every time without calling the callback.

For tests, the stop test should cover the look-around patterns, and also cover a long line of "ab" with a stop on the 2nd, 3rd and 5th call. The search should return SR_Stopped and the callback should be called exactly stopAt times. The long-line tests need leading and trailing look-ahead and negative look-ahead patterns, both matching and not matching across several long lines. Lines many small blocks long, with blocks of 64 and 16, should be checked against one match over the whole text in every encoding, so that the half-window limit and the fallback are exercised.